Opening the create-driver box, whether from the main menu or from the driver page's Create button, does not put the name field into editing straight away. The first key a player types probably does not reach the name. Typing a name and pressing Enter should work as soon as the box appears, from either route, so that creating a driver needs no extra click.

There are two ways to open the box. `onCreate` handles the page's Create button, and `openDriverPageCreating` handles the main-menu path. Both call `openCreateBox` and then redraw or show the page. Neither makes `drvName` the focused widget being edited, so the name field is not waiting for keys yet. I plan to call `focusForTyping(drvName)` from the dialog events header at the end of both functions. Putting it after the page is shown or redrawn means the drawing step cannot undo the focus. I prefer that to setting focus inside `openCreateBox`, because the other dialog state is probably settled by the page setup that comes after it.

The new test covers both routes in one loop. For the page route it cancels the box and then clicks Create again. It checks that `dialog.focus` and `dialog.editing` both equal `drvName`. Then it types a name whose first letter is shifted, so the very first keystroke must reach the name, and it checks the label. It presses Enter twice: the first ends the edit and the second presses OK. Finally it checks that the box has closed and that `findDriver` finds the new driver.